When stored settings are invalid at startup, the single warning message names the bad search settings but says nothing about bad values stored for the window itself. We need a test showing that broken window values are listed in that same message, and that the window falls back to its defaults instead of using them.

The test helper writeRawSetting opens the user-scope INI store for "Trelvane" and always writes into group "IniSetting". That covers the search settings, such as intLei and bolSq. It cannot plant a raw value in the window's own group, "Window", which holds backtestTopK, the ticks0 position ticks and geometry. So the startup test cannot check that those values are reported too. I'll add an optional group parameter that defaults to "IniSetting". Every existing call keeps its meaning, and no second helper that would duplicate the QSettings setup is needed.

The startup test will then plant "16" for backtestTopK, "1,6" for ticks0 and "not a window" for geometry under "Window". It should pin down three things. There is still exactly one message. That message names each value with its group prefix, for example "Window/backtestTopK=16". The window falls back: the backtestTopK spin box shows 3 and Check1_1 is left unticked. Whether the window's loading code already reports these values in the message still needs a look.